When a PDF user or owner password is rejected, the error says only that it has characters a PDF password cannot hold, restricted to Windows code page 1252. Malformed UTF-8 gets that same vague message. Passwords should be checked against the encoding PDF actually uses. The error should name the offending character and where it sits, so users can fix the password.

Today checkPdfOptions turns the password into UTF-16 and folds two failures into one. If the UTF-8 is malformed, or if isPasswordAcceptable rejects the result, it returns the same optionOutOfRange error saying the password must fit Windows code page 1252. The security code now encodes passwords in PDFDocEncoding and rejects control characters, so that message is wrong. The boolean check also cannot say which character failed. I split the two cases. utf8ToUtf16 already reports an offset, so malformed input goes to malformedUtf8 with that position, like other UTF-8 errors. For the character check I use findRefusedPasswordCharacter, which returns the index of the first refused character or npos. I pass that index to a shared helper, refusedPasswordCharacterDetail, which I put in the text-error header so the CLI's readPassword can word its message the same way.

Edge cases are control characters and characters PDFDocEncoding cannot code, including ones that code page 1252 has but PDFDocEncoding lacks. The message becomes singular because it reports one character. Tests should check the offset for bad UTF-8, and the index and detail text for a refused character.